The font device test fixture builds its own headless Direct3D environment by hand. It starts the Skyvale platform in headless mode, registers a window class, creates a 640×480 window and a Direct3D 9 object, and tears all of that down again. It also fills out windowed present parameters field by field. Other device tests probably need the same setup, so this boilerplate gets copied and can drift between them. The fixture should rely on the project's shared headless D3D test setup instead. Its own concerns, the sprite device and its caps hiding, should stay as they are.

Right now FontDeviceTest derives directly from ::testing::Test. Its SetUp starts the platform with SkyvaleOptions.headless set and registers a "FontDeviceTest" window class. It creates a window and calls Direct3DCreate9, asserting each step succeeds. TearDown ends the scene on the wrapped device and checks that its Release returns zero. It then releases d3d_, destroys window_ and stops the platform. CreateDevice fills a D3DPRESENT_PARAMETERS by hand: X8R8G8B8 back buffer, one buffer, discard swap effect, windowed, auto depth-stencil D24S8. The D3D object and window are private members that only this fixture can use.

I want the fixture to inherit from the shared HeadlessD3DTest base in headless_d3d.h. That base probably handles platform startup, the window and the IDirect3D9 object, and exposes them as d3d and window. I drop SetUp entirely so the base's SetUp runs. I keep a TearDown override, because the device has to be released before the D3D object and the platform go away. The order matters: end the scene and check the refcount first, then call HeadlessD3DTest::TearDown. If I called the base first, the zero-refcount check would run against a dead runtime. The present parameters come from WindowedParams(D3DFMT_X8R8G8B8, D3DFMT_D24S8, 640, 480). I still need to confirm that the helper sets BackBufferCount, SwapEffect, Windowed and hDeviceWindow the same way the hand-built struct did.

I could instead pull only the present-parameter setup into a free function and leave the fixture standalone. That keeps the window and platform lifecycle copied, though, and the lifecycle is the part most likely to go wrong. Inheriting removes both duplications at once. The private d3d_ and window_ members go away, and every use switches to the base's names. CreateDevice keeps its signature, its default behavior of D3DCREATE_HARDWARE_VERTEXPROCESSING, and the wrapping into SpriteDevice followed by real->Release().

One edge case: if the base SetUp fails an ASSERT, gtest still runs TearDown. The device pointer is null then, so the guard skips the device cleanup, and the base has to cope with partially initialised state. I should check that it does. No new test is needed. The existing font tests should pass unchanged, and the refcount expectation in TearDown still catches a leaked device reference under the new setup.